Writing to an array file stalls whenever a delta block fills up, because that block is compressed right there on the calling thread. Computing statistics during a flush also runs one array at a time. Callers with spare cores want to let the file do this work on other threads, while keeping the plain single-threaded behaviour available.

Today ArrayFileOptions carries the block cache and the committed sidecar number, but nothing that says where background work may run. The pending delta's allocator compresses each full block synchronously inside allocate(), and compute_stats_for walks the names serially. Both are CPU-bound and independent per block or per array, so a caller's thread pool would help. I am adding a runner field to the options, with the header include. A default-constructed TaskRunner means "none", so every existing caller keeps doing all the work on its own thread without any edits. This is better than letting the file spawn its own threads, because the owner decides how much concurrency it gives away.

The options field on its own does nothing. ArrayFile has to store it as runner_, pass it into the mutable Delta, and from there into DeltaAllocator. It also has to reach the fresh allocator that repack creates, and stats need to use parallel_for over runs of neighbouring names. The allocator then keeps up to kMaxSealedBlocks raw blocks in memory, so raw_bytes must count sealed bytes too. Tests should check that results with a runner match results without one: the delta's contents, reads of sealed blocks, and the stats produced. They should also cover a compression failure on a sealed block, which surfaces on a later allocate or flush while earlier chunks stay readable.